When a heavy hit drives the plane's health below zero, for example on the last life as the screen freezes under "Game Over", the info bar's Health field comes out empty instead of showing a value. It should show 0 in that case, so the player sees that no health is left rather than a blank field.

Display_Info_Bar passes plane_object.GetHealth() straight to NumToString and draws the result in the Health field at x 394. Health can go below zero after a heavy hit, and the existing test case with health -35 expects an empty health field. The negative value probably does not survive the conversion or the drawing as a number. I don't want the bar to show a negative health either.

The simplest fix is to clamp at display time with std::max(GetHealth(), 0), which needs the algorithm header. I'm not touching how the plane stores or loses health, since other code may rely on the raw value. Values of zero and above display exactly as before. In the test, the -35 row should now expect "0      ", the same string the row with health 0 already expects. The score, lives and weapon expectations stay unchanged.